Today a local notification coming due reaches only the single receive handler that the application sets. If no handler is set, the delivery is silent. Other parts of the app cannot learn of deliveries, so the device page cannot show a banner as each notification arrives. We want every delivery announced on the default notification centre, with the delivered notification attached, whether or not a receive handler is set.

At present `NotificationScheduler::deliverDue` collects the due notifications and re-arms its timer under the lock. It then copies the handler into `receive` and returns early when that is empty, otherwise calling it for each due notification. A single callback slot cannot serve several listeners. The application owns it, so the device page cannot take it over, and with the early return nothing at all is said when no handler is set.

I'll use the foundation `NotificationCenter` rather than turning the handler into a list, since listeners elsewhere in the app are probably expected to be observers. I'll drop the early return and keep the handler call per notification behind an `if (receive)`. After each handler call I'll post a new `didDeliverNotification` constant, with the `LocalNotification` as object. The post comes after the handler, and this ordering belongs in the header comment along with the constant. The post runs after the lock has been released, so observers that call back into the scheduler should not deadlock.

The existing `DeliversWhenDueOnceStarted` test gets an observer that collects identifiers. It must show that only "first" is posted after advancing one second, matching what the handler received.